The settings dialog shows only the stored theme when it opens. The device address, melody volume, artist-name capitalisation, popularity ranking and language start from whatever the widgets default to. What the user picks there is only announced, never saved. The dialog should open on the stored values and save every real user choice, so the settings persist and match what the rest of the app uses. A change made to the store elsewhere should also appear in the dialog. Changing the theme now takes effect at once, so only a language change should ask for a restart.

Today the constructor builds the layout and reads only `main/theme` through `m_settings.read`, passing it to `setTheme`. Only after that does it call `connectWidgets`, so restoring the theme is not mistaken for a user choice. The handlers in `connectWidgets` just re-emit: `editingFinished` emits `ipAddressChanged`, and the capitalise check, melody combo and popularity check forward straight to their signals. Nothing writes to `KarSettings`. The dialog therefore shows defaults for everything except the theme, and its edits are lost unless some listener stores them.

I want one loading routine that reads every stored value the dialog shows: device IP, capitalise artists, volume, search popularity, language and theme. It runs before the widgets are connected, under `QSignalBlocker`s on each widget and the language button group. The store's own values must not be written back or reported. The same routine, given a key, refreshes just that field when `KarSettings::settingChanged` fires. `KarCtrl` now follows the store the same way, so the scene's switches and the dialog stay in step. Each user handler first stores the value under its `SettingsKey`, then emits as before. I prefer this to pushing values into the dialog from outside through its setters. Every owner would have to remember to do that, and the setters on the combo boxes emit, so they would look like user choices.

The restart notice needs rethinking. Until now a theme change, even a programmatic `setTheme`, revealed it. Since the theme now applies at once, only a language change should reveal it. Once shown it stays, even if the user clicks back to the language the dialog opened with, because the running app may already have switched. The handler code for this still needs a look on my side while I make the change.

For edge cases, the IP validator already lets editing finish only on a complete address. An incomplete one is neither emitted nor stored, and `net/ip` must stay empty then. Loading with blockers must not fire `themeChanged` or `melodyVolumeChanged` from the combos. A reload caused by the dialog's own write is harmless, because it is blocked and sets the same value.

The existing tests assumed an empty address field, so the ones that type into `ipAddressEdit` must clear it first, since the field now opens on the stored address. The Return test should also check that the stored `net/ip` equals the emitted text, or is empty when nothing is emitted. `userChangesEmit` probably finds capitalisation already on from the stored default, so it should force the box off before clicking to keep the expected emission. The programmatic `setTheme` check flips to expect the notice hidden. The restart test should set a known language first, switch themes back and forth with the notice staying hidden, then click English and Russian and see the notice appear and stay. It should also stay after a later theme change.

Finally, a new test should write `net/ip`, `kar/volume`, `view/capitalizeArtists`, `search/popularity` and `main/language` into the store, open the dialog with the theme "black", and check that every getter returns the stored value and that the restart notice is hidden at open.